The test fixtures keep re-implementing the same disc and registry chores. The splash tests and a launcher test each write splash bitmaps by cutting the disc folder prefix off the full splash path, and then write the result back as a relative file. Other fixtures build the setup file text by hand, or open HKCU keys themselves to set values. The wanted outcome is one shared way to put a splash image into a given slot, to write a setup file from any list of lines, and to set a value on the temporary registry key. Tests should read as intent, and the fixtures should not drift apart.

Today `SplashTest` has a protected `writeSplash(slot, bytes)`. It takes `disc->splashPath(slot)`, removes `disc->folder()` and the separator, and passes the relative remainder to `disc->writeFile`. The launcher initialisation test repeats that whole expression inline. The launcher fixture's `writeGame` builds the "[InstallInfo]" text itself instead of calling `writeSetupFile`. It does this because `writeSetupFile` takes only an `initializer_list`, and `writeGame` has a runtime vector of extra lines. Both the launcher fixture and the install-record fixture have their own `RegCreateKeyExA`/`RegSetValueExA` helper for the temporary key.

The fix belongs in `TempDisc` and `TempRegistryKey`, since they already own the folder, base name and subkey. I'll add `TempDisc::writeSplash(index, bytes)`. It writes `baseName_ + index + ".BMP"` through `writeFile`, so callers stop slicing paths. That name has to produce the same file that `splashPath(slot)` points at, or the splash tests will silently test missing files. That needs a look in `splashPath` before I rely on it. I'll change `writeSetupFile` to take `const std::vector<std::string>&`. Existing brace-list callers like `writeSetupFile({line})` still compile, and `writeGame` can append GAME_NAME, REG_NAME and COPYFILE_000 to its extras and pass the vector. I'll add `TempRegistryKey::setValue(name, type, data, size)` as a const method.

One behavioural point is that the old helpers used `ASSERT_EQ` on key creation, which returns from the test helper. A shared method on a non-fixture class can't usefully assert that way, so it reports through `ADD_FAILURE` and returns. It also reports a failed `RegSetValueExA`, which the old helpers ignored. The `writeGame` rewrite must keep the line order: extras first, then the three fixed keys. It must keep the "\r\n" endings too, which `writeSetupFile` already produces.

No new behaviour needs testing. The existing splash tests cover slot placement, missing and malformed files, and an oversized slot-1 image. The launcher test writes slot 0. The install-record tests cover REG_SZ, REG_BINARY, REG_EXPAND_SZ and REG_DWORD values. All of these should still pass unchanged after moving to the shared helpers. Once nothing calls `SplashTest::writeSplash` or the fixture `setValue`, I'll delete them.